Loading a trust-store file that is not valid PEM, or verifying a certificate chain that fails, leaves errors sitting on OpenSSL's thread-local error queue. Later, unrelated OpenSSL calls on the same thread then pick up these stale errors and report misleading failures. Loading and verification should leave the error queue clean, whether they succeed or fail.

Today loadPemFile reads whatever X509_INFO entries it can, adds the certificates to the store, frees the stack and returns the count. If the file is not PEM, or has trailing junk, the PEM reader still pushes an error onto the queue, and nothing removes it. verifyOnce has the same leak: X509_verify_cert can queue errors on failure, and the function takes its answer from X509_STORE_CTX_get_error rather than from the queue. Neither caller ever reads the queue, so those entries are just left for whoever calls OpenSSL next on this thread.

I want to call ERR_clear_error at the point each function is done with OpenSSL. I don't want to make callers clear it, since the leak starts here. In verifyOnce I store the X509_verify_cert result before clearing, and the store context keeps its own error code, so the return value does not change. The cases to cover are a non-PEM file that still gives zero certificates and a failing chain that still reports its verify error. A test should check that ERR_peek_error returns 0 after each of these.